Unread diff output pins memory. A diff process whose output is not read keeps both compared files in memory for as long as the client lags. Such runs should be ended and run again once their output is wanted. If a file changed in between, the history reply must be cut short rather than stitched from two versions. Callers need to tell that ending apart from a stop request.

Today processDiffs returns a bool. It is true when there are no jobs or when runner.runDiff reports every text handed over, and false when stop was requested first. The runner is gaining stall handling: a run not read for a while is killed and later re-run. The bytes already read are compared against the re-run's first bytes, and a mismatch ends the call. That gives a third outcome, and a bool can no longer tell "stopped" from "a re-run wrote something else". So runDiff returns a DiffEnd, and processDiffs should pass it through rather than fold it back into a bool. Callers probably act differently on a client stop than on a changed live file.

When there are no jobs, the result is DiffEnd::complete. The header comment has to describe both non-complete endings and point to DiffRunner::runDiff for the re-run rule. Every caller of processDiffs still needs a look, since a bool test would now not compile at all. Tests should pin complete, stopped and broken, and check that no text mixing two versions is ever written.